When the timer repaints, the editor paints and blits the whole union of everything that changed. If two controls far apart change together, such as a display and the meters, the large empty stretch between them is also repainted and sent to the window. That wastes drawing and blitting work on every tick. Only the areas that actually changed should be painted and sent.

Today PaintDirty sets clip_ to the requested rect and walks every layer, painting each control it touches. It then makes one BlitToWindow of that rect. The rect the timer passes is the union of the dirty controls, so scattered changes grow into one big region. I want to split it. When CollectDirtyArea reports exactly that union, I build separate regions from the dirty controls. Otherwise I keep the single rect. Each region then gets its own paint pass and its own blit. For that, the layer loop moves into PaintRegion, and the header gets a reusable regions_ vector so no allocation happens per frame.

Cairo-drawn controls paint their whole rectangle whatever the clip. So each region has to grow to cover every visible control it touches, and regions that then meet are merged, repeating until nothing changes. The one exception is backdrops that cover the whole editor. If one of those is itself dirty, the fallback is the whole bounds. The X11 side probably needs to queue several blits. Tests should check that two distant dirty controls become two regions and that the area between them is neither painted nor blitted. They should also check that overlapping or touching controls merge into one region, and that a dirty full-editor control leads to one full repaint.